The system beep only reaches the host's Beep() when the Qt front end installs its screen hooks. Headless scenes and tests that skip that setup never hear a beep through their host. The beep should go through the host services however the engine is set up.

Right now InstallEngineHooks fills in screen.beep with a lambda that looks up GetHostServices() and calls host->Beep() if one is set. The comment says this exists so a test's host hears the beep. But that only holds when this Qt hook installer runs. A headless scene, like the one the benchmark now builds through benchscene::MakeHeadlessScene, sets its own host services and probably never calls InstallEngineHooks, so the host would not hear the beep. The forwarding does not depend on Qt at all. It belongs next to the engine's default screen hooks, or wherever host services are installed, so that every setup routes the beep the same way. I am dropping it here rather than keeping two copies that could drift apart.

Once it is gone, the QApplication include looks unused in this file. I'll drop it, then confirm the file still builds and that QuitApplication does not rely on it. I also need to check that the new home for the beep hook is not overwritten when SetScreenHooks(screen) runs here with beep left unset. A test should build a headless scene without the Qt hooks, trigger a beep, and check that the scene's host records exactly one Beep() call. The same check should pass in the full Qt setup.